The trailing comments on the DistanceReport fields sit at uneven columns, so the struct reads ragged and does not match what the project's formatter produces. The comments should line up consistently, with no change in meaning or behaviour, so that later edits produce clean, formatting-free diffs.

Today the trailing comments in DistanceReport start at different columns. The one after corrected starts at an earlier column than the one after the latitude/longitude line. The comment on placename1/placename2 shares the latitude/longitude column, while the comments on simple and exact share a different, earlier one. This looks like hand-edited spacing that drifted from what the formatter would produce. The related source also has a pointlines signature wrapped differently and long string-literal appends that the same formatting pass would reflow. So this is probably one formatter run across the files, not a targeted edit.

I only touch whitespace. Field names, types, default initializers and comment wording stay exactly as they are, and builddistancereport keeps its declaration, so no caller or layout changes. I leave the latitude/longitude comment at its current column and let the formatter group the others. Since nothing observable changes, there is no new test to write. What needs checking is that the build and existing report output stay identical, including the German and English unit text.